When someone puts an address that is not https into the HomepageURL or UpdateURL setting, the program quietly ignores it and uses its built-in address. The user never learns why their setting has no effect. Each refused setting should be reported once, naming the setting, the rejected value and the address used instead. A blank setting simply means the default and should not be reported.

Today httpsOr trims the text and accepts it only if it parses in strict mode as a valid https URL with a host. Anything else silently yields the fallback. So a plain http UpdateURL is dropped with no trace. I want httpsOr to also take the setting's key name, which the SettingKeys entries already carry as name, and append a readable sentence to a list on WebAddresses whenever it refuses non-empty text. Whitespace-only or empty text still falls back without complaint, because that is the normal "use the built-in one" case. The message quotes the trimmed value, since that is what was actually judged.

I am collecting the messages rather than calling qWarning inside httpsOr. WebAddresses::read is plain reading logic and may be called more than once. Reporting belongs to whoever builds the window, so it happens once and carries the program's prefix. That caller still needs a look so it emits the list on the error stream. Read also has a long line, so the Homepage assignment gets wrapped. A test should set UpdateURL to an http address and expect exactly one warning with the full text, including the https fallback address. It should also pin that an empty setting stays silent.